Whole-line sorting now has a faster path that sorts lines directly from the text, and when case is ignored it must refuse and fall back to the ordinary line sort. The reference-sort tests do not check that path yet. If it ordered equal lines differently from the reference, or fell back in the wrong cases, the output would change quietly. I want tests that hold it to the reference order byte for byte in every base mode, check exactly when it refuses, and confirm that a complete sort run writes the reference bytes, with repeats both kept and dropped.

This test file exists to compare the engine against a slow reference sort, and its header says that any difference in the order of equal lines shows up here. The existing test does this through the comparators for each row and mode. The new radix sort is a separate route for whole-line keys. It works on items that point into the uncut text, or that hold short lines whole, and it never goes through the comparator table. So the current tests cannot notice if it drifts, and I need to compare its output with ReferenceSort directly, using the whole-line text comparator for each of the kBaseModes modes.

The subtle part is ignoring case. The radix sorter folds A to Z while it buckets, so lines such as "a" and "A" land together. It has no way to reproduce the order the reference gives such lines, so its equal-run check has to give up whenever folded-equal lines are not the same bytes. The test therefore should not hard-code whether the sort succeeds. I'll compute the expectation from the input: sorting should succeed exactly when the mode does not fold case, or the lines contain no case twins. A small helper can map each folded copy to the first line seen with it and report a twin whenever a different line produces the same folded copy. Computing it this way keeps the test correct even when the generated input happens to contain no twins, which is likely for the two-line case.

When the radix sort does succeed, I'll rebuild each line from its item, using RadixLine and LineContentEnd on the text, and compare the result with the reference as whole strings. The sorter only sorts ascending, so in descending modes I reverse its output before comparing. Descending is otherwise handled by the caller, which probably reads the table backwards. The sizes 2, 17, 300 and 50000 matter. The smaller ones stay under kRadixLimit (2048) and go straight to sorting on held bytes. The largest runs the real per-byte bucket passes and probably crosses several key chunks.

The first test says nothing about delivery, so a second test drives RunSort end to end. It writes the input to a temporary file, sorts it into an output file, expects LastResult to be zero, and compares the file with the reference lines joined by "\r\n". That line ending is what the run writes, so the expected text has to use it too. Two sizes, 5 and 40000, cover both short and longer inputs. This test also covers the fallback: in folding modes with twins, the run must hand over to the line sort and still produce identical bytes.

Dropping repeats needs care. The item-based filter treats two lines as repeats only when their bytes are identical, while the table-based filter relies on locale equality. Comparing the run's output with the reference in every base mode should show whether those two filters disagree, assuming, as I expect, that the base modes include the unique variants.

Apart from the tests, the file needs headers for std::map and std::reverse. It also needs the radix and run-sort headers, the ASCII fold helper for FoldedCopy, and the temporary-directory support used by the run test. ReferenceSort reads the global KeyIndex, so both tests reset it to zero before each call.